Today, when a document request task records its results, the installed document is always copied into the result folder as a snapshot file (a link where possible). When the package can be built from memory (no encryption, no signing), it should instead take the document straight from the file as it was at that moment. The package must still carry that version even if the document is replaced before packing.

Right now createTaskResults, for a kRequest operation, calls snapshotTo on Document::installedFile() into the result folder. That is a copy, or a hard link where possible. The comment relies on the installed file only ever being replaced by rename, so a link keeps the old content. Result.xml already skips the folder through holdResultFile when the package is packed from memory. The document could skip it the same way: hold the installed file open, and the open descriptor keeps the old bytes even after a rename replaces the path. So I call the CtpTask hook holdResultSnapshot with the folder, the file name and the installed file. Only when it returns false do I fall back to snapshotTo. It returns false when entries are encrypted or signed, when the folder isn't the held one, or when the file can't be opened as a regular file. A missing document therefore still leaves no copy.

The CtpTask side needs a HeldFile that carries a shared open fd. It also needs packing of a held snapshot "as its file", and index-entry code shared between held and folder items. The comment here should explain both paths. A test should write the database, hold or snapshot it, rename a new version over it before packing, and then check that the unpacked database.xml still reads "<database/>", both with and without a device key.